The registry memory benchmark reports how much memory a 10,000-shortcut registry adds by measuring the change in the process's resident size. That figure is unreliable. When earlier benchmarks in the same run have freed memory that the allocator keeps, the new registry reuses it and the delta reads near zero. The benchmark should report the registry's real heap cost regardless of what ran before it.

Right now `registryMemory` calls `residentKilobytes()` before and after building the registry. That function reads `/proc/self/statm`, takes the second field (resident pages) and multiplies by the page size from `sysconf` divided by 1024. Resident size only grows when the allocator asks the OS for new pages. The benchmarks before this one allocate and free plenty of memory, and glibc keeps those freed chunks inside the process. So the registry's allocations come out of memory that is already resident, and the counter says almost nothing was added. Page granularity also hides small changes. What I want is bytes actually in use on the heap. `mallinfo2().uordblks` gives exactly that, and it goes up when the registry allocates whether or not new pages were mapped. I'm using `mallinfo2` rather than `mallinfo` because the older struct uses `int` fields that can overflow on large heaps.

This ties the benchmark to glibc through `<malloc.h>`. The `/proc` reading already tied it to Linux, so that seems acceptable, but the build setup probably deserves a look. `QFile` and `unistd.h` are no longer needed. I'll return a `double` in kilobytes so fractional values survive, and rename the counter to `heap_kB` so nobody compares it with old resident numbers. The `settings_kB` counter stays as it is. The check that matters is that `heap_kB` comes out clearly positive even after the other benchmarks have run.